Rendering a style to WAV builds the whole sound, and every stem, in memory before anything is written. A long render at a high sample rate therefore needs memory in proportion to its length. Renders should write to disk as they go, keeping today's promises: the target is replaced only by complete content, and a failed write leaves it as it was. Separately, when `--stems` names a file, or a folder below one, the mix is written first and only the stems fail. That case should be refused before anything is written, with a clear "is not a folder" message.

Today `RenderSoundFiles` calls `RenderSound(style.timeline, settings, *synth)`, which returns the full sample vector. It wraps that vector in `WavFileBytes` and passes the buffer to `WriteOut`, which calls `WriteFileSafely` and then reports the result. Each stem does the same with its own dry synth. Peak memory is the whole interleaved render plus a second copy as WAV bytes, and it grows with the length of the render. `kLongestRenderMinutes` caps how long a render may be, but that only bounds the size of the buffer.

To avoid the buffer, I want `RenderSound` to hand out blocks through a callback, with the callback's bool saying whether to go on. I also want a WAV writer that appends those blocks to disk. The header of a WAV file counts the bytes that follow it, so it can only be finished at the end. The `SafeFileWriter` interface suits this: `Append` for the blocks, `Overwrite` at offset 0 for the header, and `Commit` for the final placement, which keeps every promise `WriteFileSafely` makes. I plan a thin WAV writer over it that has `Write(block)` and a `Finish()` returning the same `WriteResult`. Writing straight to the target path would be simpler, but a failure part-way through would leave a truncated WAV where the old file stood. Rendering in chunks into a vector would not fix memory at all.

The error reporting in `WriteOut` is worth keeping as it is. I'll move it into `ReportWrite`, which takes a `WriteResult` that has already been produced. `WriteOut` stays as a wrapper for whole-buffer writes, probably still used elsewhere in this file. A new `WriteSound` opens the WAV writer and renders into it. It then reports `wav.Finish()`, so a refused target or a failed append comes out with the same messages and the same left-behind-copies notes as before. The mix and each stem both go through `WriteSound`. The one-line failure checks return `kExitFileFailed` exactly as before.

For the stems problem, the fix is to check early. Right after the synth check and before the length check, I will ask `CanHoldFolder(SystemFileSystem(), *request.stems)`. If it fails, I report `kStemsNotAFolder` with the path filled in and return `kExitFileFailed`. Both cases matter: the path can be an existing file, or a folder that would sit below a file. A folder that is simply missing should still pass, because the stems loop makes it. The existing comment about a folder that cannot be made showing up as the first failed stem still covers the other failures.

The stem comment also needs updating. It should say that stems pass the same output stage as the mix, with the same gain and a limiter of their own, so that stems compare with each other and with the mix. That behaviour would live in the render and synth code, probably through `RenderSettings::gainDb`. I still need to check that the streaming `RenderSound` applies it the same way as the vector-returning version the sound tests use.

For tests, the CLI test should point `--stems` at a file and at a path below that file. It should expect exit status 1 and an empty stdout, with the exact message ending in "Nothing was written." It should also check that the output WAV does not exist and that the file is untouched. The existing `RenderWritesSoundAndStems` test should keep passing, which shows the header is still correct: it reads "RIFF" and the sample rate at bytes 24–25. If a memory bound can be enforced in a test, a long render under a resource limit would pin the streaming behaviour itself.